When the server pauses sign-ins to an account because someone is guessing passwords, the desktop client tells the real user that the password is wrong. That is misleading. The user should instead be told that sign-ins are paused and how many seconds to wait. A background resume should also not declare the password invalid while sign-ins are paused.

Today SessionController::SignIn has two outcomes after a failed attempt. If the session is not online it returns quietly. Otherwise it calls showInvalidLogin(false). ResumeOnline does the same: anything other than "offline" ends in the invalid-login message. The server can now refuse with a wait time, and the sign-in data exposes it as throttledSeconds(). So a paused account looks like a wrong password, and the user would probably retype a correct one over and over. I add a check before showInvalidLogin. When throttledSeconds() is above zero, SignIn shows an error dialog. It uses caption stLogin, heading stSIGNINPAUSED, and text stTOOMANYSIGNINS with the seconds filled in, or a singular stTOOMANYSIGNINS1 when the wait is exactly one second. Then it returns false. In ResumeOnline, a pause is treated like being unreachable. The password is not known to be wrong, so I return and leave the session as it is rather than reporting a bad login.

A test should set up a password-guessing client that pauses the account. It then checks that a computer holding a device token signs in without any dialog. It also checks that a fresh computer sees exactly one error message with the pause heading, and that the message's seconds fall within the pause (1–8) and match the right string for that count.